When the program isn't found, the fallback command stored in the registry starts "explorer.exe" by its bare name. The command interpreter can then pick up an explorer.exe from the current directory, which may be the folder being browsed, before the system's own copy. The fallback should start the system Explorer by its full path. Commands that older versions already wrote, which name the explorer bare, must still be recognised as ours, so that takeover and uninstall keep handling them properly.

At present, BuildFallbackCommand produces "cmd /c if exist "<exe>" (start "" "<exe>" <template>) else (start "" explorer.exe <arg>)". Here the argument is "%V" when the template contains %V and "%1" otherwise. Because explorer.exe is named bare, the command interpreter resolves it through its usual search, and the current directory can be part of that search. A stray explorer.exe in the folder being opened could therefore run instead of the real one. The fix is to name the explorer by a quoted full path in the system folder. SystemFolderFile from ui/paths.h already builds the full path, so I'll quote its result rather than compute a directory myself.

To do that, I'll turn the string building into a helper that takes the explorer text as a parameter. Then BuildFallbackCommand can pass the quoted system path, and recognition can also build the older form with the bare name. IsOwnCommand has to accept both forms. Registry entries written by earlier versions must still count as ours, or takeover might treat them as foreign and back them up, and uninstall might leave them behind. The match should stay exact. Appending anything, such as " & other", must stop the command from being recognised, so I won't loosen it to prefix or substring matching.

The existing test now needs to expect the quoted full path from SystemFolderFile(L"explorer.exe", true) in both the %1 and %V forms. It should also assert that this path is not simply "explorer.exe", so the test cannot pass by accident. A second test should check that an older bare-name fallback, even one naming a different exe path, is still accepted for the folder template, and that the same text with an extra suffix is rejected.